A token refresh locks a file that sits next to each alias's credential file. Today, logging out or renaming a server alias deals only with the credential file, so the lock file is left behind under the old name. Clearing or renaming an alias should also remove or move its lock file, so nothing stale is left in the config directory.

Right now clear_credentials unlinks only config_dir()/"<alias>.credentials.json". rename_credentials_file renames only that one file. An invalid alias is a no-op, and ENOENT is treated as success. The refresh lock path is built somewhere else, so these two functions don't know it. I'll add credentials_lock_path_for, which follows credentials_path_for: it runs check_alias and uses config_dir() with the ".credentials.lock" suffix. Whatever locks during a refresh should probably call it too, so the name is defined in one place. That call site still needs checking.

Both functions then loop over the two path builders and apply the same unlink or rename to each, keeping the ENOENT tolerance. A lock file that was never created is therefore fine. Tests should cover four cases: clear removes both files; rename moves both; a missing lock, or missing files altogether, still succeeds; and an invalid alias stays a no-op.